Stroking a path into the coverage raster keeps a distance mask as large as the whole picture, one byte per pixel, and also a flag per tile. For a street network the box is most of the picture while the lines touch a small part of it, so each stroke scatters its marks across rows that lie far apart in memory and misses the processor's caches. Clearing between strokes walks those same scattered rows again. Stroking should touch only compact memory for the tiles a stroke reaches. The ink laid must stay exactly the same, including on pictures narrower than a tile.

Today `Marks` holds `distances` at width times height, with 255 meaning out of reach. It also holds `reached`, one byte per 16 x 16 tile, and `tiles`, the list of tiles reached. `reach_tiles` takes pixel columns `left` and `right`, shifts them to tile columns and flags each new tile. `wipe` then memsets every row slice of every reached tile back to 255 and clears its flag. A single tile's marks are therefore sixteen runs of sixteen bytes, each a full picture row apart. Both writing them and wiping them stride across memory, which is the cache cost I want gone.

I'll store the marks tile by tile instead. `slot_of_tile` maps each tile to a slot in `pool`, using `k_no_slot` when the tile is unreached. Each slot is `k_tile_bytes` contiguous bytes, and `tiles` is ordered by slot. `reach_tiles` hands out the next slot and fills it with 255, growing the pool or memsetting a slot it reuses. That makes `wipe` trivial: it resets the slots of the listed tiles and clears the list, because a slot's bytes get set out of reach when they are next handed out. I could have kept the flat mask and only reordered the loops, but pixels of one tile would still sit a row apart. A hash map per tile would add lookups in the hot loop. A flat slot table indexed by tile is one load.

One hazard comes with this layout. If `pool` reallocates while a segment is being measured, any pointer from `mark_at` dangles. So `take_marks` reserves room for every tile up front, and a later resize never moves the data. `reach_tiles` now takes tile columns, so its callers must convert pixel columns themselves. The two places that read and write marks, probably in `stroke_segment` and `lay`, must go through `mark_at` instead of indexing `distances`.

Edge tiles deserve care. A tile cut by the picture's right edge still owns a full 16-column slot. That probably makes the eight-pixel-wide measuring safe there, where before it could run into the next row. The test should paint the same strokes on widths 24, 13 and 5, the last two narrower than a tile and the last narrower than eight pixels. It should add a subpath near the left edge and compare every pixel against a 32-wide picture, with a casing stroke followed by a narrower line reusing its marks.